Help only works when readme.html sits next to the executable, which is the case in a build tree. Once the program is installed, the page lives in the installed data folder, and pressing Help shows the "readme.html not found in STRIMMO directory." error even though the page is present. Help should also find the page in the data folder. A copy beside the program should still come first, and the error should appear only when neither location has the page.

Today helpClick builds programFolder + "readme.html", checks it with QFileInfo::isFile, and either opens it through the shell or shows the error dialog. Environment knows only programFolder and homeFolder, so an installed copy can never be found. I want the environment to carry a data folder that ends in "/" and may be empty when unknown. The lookup moves out of the widget into a core function, helpFile, which returns an optional path. It tries the program folder, then the data folder, skips an empty folder, and accepts only a regular file, matching the old isFile check, so a directory named readme.html does not count. Putting this in core lets me test it without Qt, and the form then just opens the result or shows the same error. The QFileInfo include is no longer needed.

The form test fixture needs a third TempDir for the data folder, passed into TForm1's environment. The window test should show the error first. Then it writes the page into dataDir and expects that path opened. Then it adds the page to programDir and expects the program copy to be opened next. A core test should pin down the order, the directory-is-not-a-page case, and an environment with both folders empty returning nothing. Whatever builds the real Environment at startup probably needs to fill in dataFolder; that still needs a look.